The progress gauge repaints its whole area every time a value is set, even when nothing visible changes. The main window sets the same values every second, so the gauge redraws itself for no reason. While the bar animates toward a new value, each step also redraws the full widget, although only the strip near the moving end differs. I want a value that leaves every piece where it was to cause no repaint at all, and a sliding bar to repaint only around its moving end. What ends up on screen must still match a full repaint pixel for pixel.

At present UpdateBar works out the bar picture, the cap pictures and the twip widths, then calls update() with no arguments every time. That schedules a paint event covering the whole widget, even when the pieces are exactly as they were. The main window re-sets the same values every second, so the gauge keeps repainting, and every animation tick of TmrMaduAnimatePlus_Timer repaints the full width.

My plan is to keep the paint routine as it is, so it still draws every piece, and to narrow only the region I ask for. I can remember what the last repaint request was for: the three pictures plus barWidthTwips_, rightCapLeftTwips_ and trackWidthTwips_. If the new set equals the old one, I skip the repaint. If only the bar width moved, I request a rectangle from the smaller to the larger end, converted from twips with platform::twipsPerPixelX(), using floor on the left and ceil on the right. I add a pixel of margin on each side for snapping and any smoothing of the stretched bar. Any other change, such as a new bar colour or a moving cap or track, still gets a full update(). I prefer this to comparing rendered images or adding dirty flags at each setter, because UpdateBar is the single place where the pieces are settled. Clipping a full paint also cannot produce pixels that differ from a full paint.

The remembered state starts with a bar width of -1, so the very first request never matches and always repaints. Because I store what was requested and not what was painted, a repeated call made before the paint is delivered is also dropped. That is fine, since Qt merges pending regions anyway.

The test should show the gauge at 40, attach an event filter that records paint regions, and set 40 again. It should then see no paint events. Raising to 60 and stepping the rising timer to completion should record paint regions that all lie between x=70 and x=130 and are at most 12 columns wide. After that, a grab of the gauge's window from the screen must equal gauge->grab(). Finally, moving to 90, where the bar colour changes, should make the first recorded region the full rect.